The simulator has no way to model Ctrl-C at the console. A scenario cannot script an interrupt at a chosen present, and a real SIGINT to the host just kills the process. That leaves the trace and held output half-written. Interrupts should reach the program the way Windows delivers them. When nothing handles one, the run should end with exit code 130, its trace and held events complete, and nothing printed.

Right now MachineInstall resets the clock, validations, outputs, windows, kernel and GPU, but there is no console state. MachineRun calls the program entry, then writes due flips, finishes GPU work and reports held events. Nothing in the run notices an interrupt. The driver will route SIGINT through a handler that only notes a host interrupt. The console layer then surfaces it at the program's next platform call, and scripted windows.interrupts fire by Present12 count. So the console needs resetting in MachineInstall next to the other subsystems. After the entry returns, I also poll the console, because leaving the program counts as a platform call and a pending Ctrl-C must still end it.

For an unhandled Ctrl-C I want a [[noreturn]] MachineEndByInterrupt. It writes the flips the clock has already reached, so the trace stays in time order, and it reports held events. Then it stops the trace, flushes stdout and stderr, and calls std::_Exit with kExitInterrupted. Using _Exit rather than unwinding means no partial program state runs on, and nothing prints. I deliberately skip gpu::FinishPendingWork here. Tests should pin exit code 130, a trace that closes properly, and held events appearing. They should also check that an interrupt still pending at program exit ends the run.